The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on one line with the signature in some places and are broken up in others. Braced initializers appear both as `{0}` and `{ 0 }`. Empty bodies appear both as `{}` and `{ }`. I want one consistent style across sources and tests so diffs stay about behaviour.

In this test file, the StationSide constructor puts its initializer, `device(link.makeStationEnd())`, on the same line as the signature. One expectation compares `lost` against `std::vector<int>{0}` with no spaces inside the braces. Elsewhere in the project the same constructs are written in different ways. The cause is that there is no single agreed layout. Fixing each file by hand would drift again, so I want one style applied everywhere. That style is: the initializer list starts on its own line with a leading colon and leading commas; braced init lists get spaces inside; empty bodies become `{ }`.

This change is whitespace only. Every test must still compare the same values, and the object construction and lambdas must stay the same. The matching edits in the port tests, DeferredCalls, the device base class, TWsComPort and the memory link must follow the same rules. No new test is needed. Building and running the existing suite unchanged is the check that behaviour did not move.